The stripboard layout sometimes produces boards that cannot be built. A part's body can end up lying over the only free hole between two leads of different nets on a strip, so the cut that separates them has no row of its own. The layout also ignores a stop request or the end of the time limit while it is placing the parts of a single attempt, and on large circuits one attempt takes long. Every board the layout accepts should leave an uncovered hole for each needed cut. A stop or timeout should also take effect promptly between parts, not only between attempts.

Today `ShapeFits` checks only that the shape's rows are free and that each pin passes `LeadFits`. It never asks whether the body covers a hole that a cut between two nets needs. After placement, `TryPosition` accepts the trial as soon as `RouteLinks` succeeds. So a body can sit over the last uncovered hole between leads of different nets, and the board still passes even though the cut must share a row with the component. I want two guards. The first is up front in `ShapeFits`: for every hole a span covers that is inside the grid and has no lead, reject the shape if `grid.LastGap` says that hole is the last free one between two different-net leads. The second is after routing: the trial also has to pass `GapsOpen` across the whole board bounds, because routed links can add leads that close gaps too. Checking only after routing would work, but candidates would then fail late. The early check prunes them cheaply.

For interruption, `PlaceItems` gets a `std::function<bool()>` that it checks before each item. When it fires, it sets `failedAt` to the number of items placed so far and returns false. An empty function means it is never interrupted. Callers must pass the search's interrupted test down through `Try`, which must also apply the gaps check after its final routing. The final failure message should then say that the search was stopped rather than blame the fit.

Tests should cover several things. A part whose body would cover the only hole between two different-net leads must be refused. A board where a gap survives must still be accepted. A cut on a strip between two leads must not sit on a covered hole. Finally, an interrupt callback that returns true must stop `PlaceItems` before the first item, with `failedAt` equal to zero.